When a recording file, or the whole data folder, is deleted from the disk during a measurement, the worker keeps writing traces into a file that no longer exists. Those traces are lost without any warning. The measurement should stop as soon as this happens. It should show one clear error that names the missing file, its folder, the slot and channel, and how many traces were lost. Channels whose files are still on the disk should keep correct headers.

The string table in this header is built with X-macros. It already has our own recording-problem IDs: IDS_CHANNEL_NO_FILE, IDS_CHANNEL_BAD_SAMPLES and IDS_SLOT_NO_ANSWER in the 57690s. Today a used channel that cannot record is reported through ReportUnrecordedChannel, which sets kMeasErrNoFile. The message comes from ShowRecordingProblem, which formats only the slot letter and the channel number (plus the sample count for the bad-samples case). Nothing checks that a ".rd3" is still on the disk once recording has started. An unlinked file still accepts writes, so the loss goes unnoticed.

I will reuse the existing stop path rather than add a new error flag. When the worker finds a used, recording channel whose file is unlinked, it reports that channel under a new string ID, IDS_RECORDING_FILE_REMOVED, taking the free value 57693. The entry goes after IDS_TRACE_GAP_STOP, below the traces-lost IDs, and the comment above the recording-problem group should be widened to cover it. This message needs more arguments than the others: the file name, the folder, the slot, the channel, and the trace count read under the trace-data lock. So the formatting moves into a shared text helper.

The check runs at most once every fileCheckMs so it does not touch the disk on every pass. The test covers two cases, deleting the whole folder and removing only B2's file. In both, it should expect exactly one notice with the new ID, the file and folder named in the text, and no header-write message; when only B2's file is removed, it should also expect a correct LAST TRACE in the surviving channel's ".rad".